A screen reader meets the scene picture as one hotspot whose name keeps changing with the keyboard outline or the pointer, so its user cannot browse or list the hotspots of a scene. Each hotspot should be its own accessible element, with its name and place.

Today RecorridoZonas tracks two things: the outlined hotspot and the one under the pointer (bajoRaton_). enUso prefers the outline and falls back to the pointer's hotspot. The accessible side has a single child that follows enUso, and indiceDe exists only so that pressing the pointer's hotspot can outline it first. ImagenEscena::mouseMoveEvent feeds ponerBajoRaton and sends a NameChanged (or an ObjectReorder when the picture has no child) when the hotspot in use changes.

I will give the picture one accessible child per hotspot in enOrden(). Each child holds its Zona and its index, so pressing it calls senalar(indice_) directly. The screen reader's own pointer review can find a hotspot by its rect, so the pointer tracking goes away entirely: bajoRaton_, ponerBajoRaton, enUso and indiceDe are no longer needed. ponerEscena then only rebuilds the order and drops the outline. I should check whether the std::find include is still used anywhere in this file.

There are edge cases to handle. An old child must report itself invalid once the scene changes, so isValid compares the scene. The anunciarEscena event needs an ObjectReorder, because the children are now different. anunciarZona sends focus only while the picture has the keyboard.

A test should pin down that ponerEscena clears conTeclado, and that senalar(-1) removes the outline.